The ANSI text fuzz check reads `directory.back()` on the result of `ModuleDirectoryFromPath` without first making sure the string is non-empty. An empty result would be undefined behaviour and could crash the fuzzer rather than report a failed check. The check should state plainly that the directory is never empty.

In `FuzzAnsiText` the check on `ModuleDirectoryFromPath` asks that the result end in a backslash. It also asks that everything before that backslash be a prefix of the input. It does this by calling `directory.back()` directly, and the prefix compare uses `directory.size() - 1`. If the function ever returned an empty string for some fuzzed input, `back()` would be undefined, and `size() - 1` would wrap to a huge count. Either way the fuzzer might crash or pass by accident, instead of flagging the input.

I put the emptiness test first inside the same `CHECK`. Short-circuiting then keeps `back()` and the subtraction from running on an empty string. It also makes "never empty" part of the contract the fuzzer pins down. I do not relax the check to accept an empty result, because the rest of the condition expects at least a trailing backslash. Whether `ModuleDirectoryFromPath` can really return empty is worth a look, but the check should be sound either way. The neighbouring checks on `FindLastOf` and `CutCommandTail` already avoid this trap, so they stay as they are.